A traverse whose last leg returns to its begin point is not imported as a closed loop. The station record for that begin point is matched to the begin point itself instead of to the new closing station. Imports should close such loops on their begin point and report the misclosure. They should also treat a foresight back to an earlier station as a check shot.

The survey-point helpers (SurveyPointOf, FindSurveyPoint, SurveyPointNamed) live only in the file that searches a traverse for a named point, next to LastSurveyOf. They are file-local there. The importer's GetStation now needs to know whether the current survey has already observed a point carrying the begin point's name. Only then does a station record of that name mean the closing station of a loop rather than the begin point. So I am moving the three helpers into the shared traverse-access header and its source, next to SurveyOf and HoldsNothing, instead of copying them. FindSurveyPoint is a template, so its body has to live in the header. SurveyPointOf and SurveyPointNamed go in the source, and I am deleting the old copies so nothing is defined twice.

The behaviour stays the same: search in index order, first match wins, nil when nothing matches. The importer's tests should pin the loop case. Of the two new Gts7Reader cases, the closed loop covers it and the foresight to an earlier station covers the check shot, each under the traverse types they list.